The demo kit writes window backgrounds for the trade windows but has no pictures for the market, travel, map, profile and notice windows. It also lacks the world map and the achievements' pictures and cover. Those windows open without art in the demo. The kit should also write their background pictures, so every window has art.

WriteKit writes a set of files into the kit folder: config, race modifiers, the window art from DrawWindowArt, class and head pictures, and the hand icon. Each write is folded into `ok`, so one failure marks the whole kit as failed. The window art today covers only the trade layouts. The market-side windows have no backgrounds at all. I'm putting their drawing in a separate source file with its own entry point, DrawMarketWindowArt, instead of growing DrawWindowArt. To share the stone-and-gold look, WindowLayout moves into the header and a public EncodeWindowBackground wraps the existing private background drawing.

In WriteKit this needs one more loop over the new map, using the same `ok = Write(...) && ok` pattern so the remaining writes still run after a failure. It goes right after the existing window art. If the two maps share a path, the later write wins. A test should check that every market path exists in the written kit and decodes as a BMP of the layout's size. It should also check that no path collides with DrawWindowArt's.